Adding phones to an address book still needs its own request class that inherits the shared keyed-request base, keeps its inputs in member fields and is launched through key-taking start helpers. The other address-book and mailing actions are leaving that pattern, and this one should too. It should become a plain description of the call: the form to send, plus a way to turn the server's answer into the new phone's id. Both the single-phone and the phone-list entry points that take a login and password must keep working, with the same form lines as today.

Today this action is a subclass of TAPI3Key. Its constructor takes the public and private key, and GetParams builds the form from the members m_strIDAddressBook, m_strPhone and m_strVariables. If the phone text contains a line break, the form carries idAddressBook, the key line, the sum line and a "data" line holding PhonesToJSON over the split phone and variable lines. Otherwise it carries idAddressBook, key, phone, sum and variables, in that order. Two StartAPI3AddPhoneToAddressBook overloads create the object, fill the members (the list overload joins its inputs with LinesText) and hand it to StartRequest. Two CallAPI3AddPhoneToAddressBook overloads fetch keys through KeysForCall and then call the matching start function.

What I need is for this file to follow the shape the neighbouring actions are moving to. Deleting an address book, creating one and sending a group SMS are each becoming a function that returns a TServiceAction, which pairs a form (method name plus lines) with a decoder. The shared header is dropping TAPI3Key in favour of a plain TApiKeys pair and a Key parameter kind. That change probably removes the base class this action inherits from, so it has to move too.

I could keep a small subclass and override GetParams, since that pattern is right there. But then the form can only be built by constructing a request object around keys. A free function, AddPhoneToAddressBookAction, returns a value that a test can inspect without starting any request. Key handling and signing stay with the shared code. The form also names its method explicitly, "addPhoneToAddressBook". The decoder runs the answer through ParsePhoneID, writes decoded.text into the QString id and returns the decoded answer. Both branches use the same decoder lambda. It is short enough that repeating it is acceptable, though I could hoist it. The QStringList overload just calls LinesText on both lists and forwards to the QString overload, so the line-break check still decides the branch after joining, as it does now. A one-element list therefore still goes out as phone and variables lines, and an empty list produces an empty phone line, unchanged from before. The Call functions become thin wrappers that pass the action's form to CallForm with the login, password, context, handler and code. The key-taking start overloads go away, and so does the include of the keys header here.

Elsewhere, the header has to declare the two new functions and drop the class and the start overloads. Anything that still calls StartAPI3AddPhoneToAddressBook or constructs TAPI3AddPhoneToAddressBook needs a look and an update. HasLineBreak, TextLines and PhonesToJSON stay in use, so the formencoding include remains.

Tests should pin down the two form shapes exactly: the field names, their order, and which branch is taken. A single phone should give idAddressBook, key, phone, sum, variables, and text with a line break should give idAddressBook, key, sum, data, with the JSON matching PhonesToJSON over the split lines. They should check the method name, and that the list overload builds the same form as the string overload given the joined text.

For the decoder, a test should feed it an answer and confirm that the id out-parameter equals the text ParsePhoneID extracts and that the returned answer is that same decoded value. It should also cover an error answer, so that whatever ParsePhoneID reports there passes through unchanged.